The status line and its bookkeeping live inside the main face class. That covers registration news, refusals, relay and NAT messages, audio-device trouble, the balance, and the one-time problem reports. This state is spread across many handlers and tied to the whole window object, so none of it can be exercised on its own, and the class keeps growing. The goal is for the status line's rules to stand apart from the face, behind a narrow dependency on it. The rules are which trouble wins, how long passing news covers it, and what is reported once. What the user sees and reads must not change.

Today CZelSIPUI owns the whole status line. It holds m_status and m_statusAt. It keeps m_refusals, m_registered, m_saidProblems, m_audioState, m_unusedAccount and m_balance. It uses them through SetStatusText, SetStatusFromSetting, StandingTrouble, GetStatusText, SayProblem and ProblemEnded. Each Notify handler mixes face work with status rules. NotifyRegister dials the command-line target and then picks the registered, not-registered or retrying text. NotifyRegisterRefused trims the registrar's reason to 100 bytes without splitting a UTF-8 character. NotifyLanthor clears the line only if it still shows its own connecting or connected text. NotifyAudioState logs to diagnostics only when the state changes. None of this can be tested without the window.

I will move these rules into their own object, CZelFaceStatus, which the face reaches through Status(). It needs only a small host interface, IZelFaceStatusHost, with IsExiting and RedrawFace. It also needs the accounts, which it reads through CZelFaceAccounts::Find instead of GetProxyInfo. I could split the methods into a second source file and leave the state in CZelSIPUI. That would keep everything coupled to the whole class, and it is the coupling I want gone. Passing the exiting flag into every call is another option, but a host query keeps the calls plain. The ZelFaceAccount struct moves out of the header for the same reason. The text helpers become ZelFaceMessage and ZelFacePrintable so both sides can share them.

In the face, the handlers shrink to what only the face can do. They keep the m_bClosing guard, the command-line dial on full registration, the wizard's audio hook, m_natType and the provisioning NAT hand-off. Everything else goes to OnRegister, OnAccountRegister, OnRegisterRefused, OnRelay, OnAudioState, SetBalance and SetNewsFromSetting. On an accounts reload, ForgetRegistrations replaces the three lines that cleared registrations and refusals and ended the registration problem. SaySettingsNotSaved now calls m_status.SayProblem with CZelFaceStatus::EProblem::Settings. The small dialogs' phone-book import progress and problem reporting must also go through Status(). Anything else that called GetStatusText, IsRegistered or read m_balance needs a look too.

Some guards have to keep their meaning. NotifyRegisterRefused used to drop a refusal while exiting or when the account is at or past kMaxAccounts. The face now checks only m_bClosing, so OnRegisterRefused must do both of those checks itself. kMaxAccounts in the face now comes from CZelFaceAccounts so the bound stays the same. In SayProblem, the headless stderr line and the diagnostic trace entry were driven by face members. The new object probably needs a path through the host for both, and I have to confirm it gets one. In NotifyNATMode the face still calls InvalidateWindow after setting the news, which is harmless beside the host's redraw.

StandingTrouble keeps its order: nothing while exiting, then the first refusal, then a registration problem already said, then audio trouble with non-empty text, then the unused account with its reason. Text() still shows the news when there is no trouble. It also shows it while the news is non-empty and younger than kPassingNewsShowMs. After that the trouble shows.

Tests with a fake host and accounts should pin these down. On retry, a refusal stays named rather than turning into a time-out. A long reason is cut without leaving half a character. A second SayProblem with the same text does not report twice, and it reports again after ProblemEnded. The relay clearing leaves other text alone. Audio diagnostics fire once per change. Registrations do not count while exiting. ForgetRegistrations clears refusals, and the trouble priority holds with news covering it only for its window.